When a sheet is imported into the grid without cell formats, every value arrives as plain text. Numbers show in Excel's General rendering rather than the grid's own FloatFormat. Dates and times are only strings, not date or time cells. Formulas that a grid saved without a result import as empty cells and do not count toward the grid's size. I want each value to reach the grid with its proper type, with dates and times handled as the grid handles them, so that display and sorting follow the grid's settings. Result-less formulas should show as typed, and the whole sheet should repaint once.

Today ImportSheet reads each cell with GetCellValue. When ImportCellFormats is off, it swaps the number format for "General" on numeric values whose format has no date or time. It then renders the value with FormatCellValue, and the cell carries only that Text. ApplySheet hands Text to grid->SetCells. So an integer, a float, a date and a string all end up as text. The grid's FloatFormat never applies, and the grid cannot tell that a cell holds a date or a time. It has to guess that from the text's shape, which is the kind of guessing its sort-style detection does.

The fix is for the cell image to remember a kind and a number alongside the text, filled when formats are not imported. Small integer variants become integers. Single, double, currency and int64 values become floats, unless the format has a date or a time: then they become a date or a time, shifted by 1462 when the workbook uses 1904 dates. varDate becomes a date directly. A format that holds both a date and a time stays text. I do not expect the grid to have a matching date-time setter, and the rendered text, such as "2024-03-15 12:00", is what the user expects anyway. Strings and everything else keep the rendered text. I keep FormatCellValue's text in every case, because the text kind and the font colour still come from it.

In ApplySheet, the loop dispatches on the kind to SetCellInteger, SetCellFloat, SetCellDate, SetCellTime or SetCells. I'll put the filling under a decimal-separator scope, probably so the typed setters do not depend on the locale while the sheet fills. Filling cell by cell currently repaints as it goes. I'll move the body into its own FillGrid and wrap it in BeginUpdate and EndUpdate. EndUpdate must also run when filling throws, so the grid never stays locked. A try/catch that rethrows keeps this simple.

Formulas need a second look. A formula saved without a cached result gives an empty value. The current substitution of the formula text happens only on the cell-properties path, so otherwise such a cell shows nothing. ValueExtent also skips it, so an auto-resized grid can come out too small to hold it. I'll add one helper that returns the value, or the formula's text when the value is empty and ImportFormulas is on. ValueExtent and the cell loop both use it, so the size and the contents agree. The existing substitution inside the properties branch can stay; it only overrides when the properties options ask for formulas.

Edge cases to keep in mind. Integers are cast to int for SetCellInteger, so the integer kind is limited to the small variant types, and int64 goes through float. An empty value with a non-formula string in the formula slot is not substituted, because the text must start with '='. Merged blocks whose top-left is such a formula should also count toward the extent.

Tests should set ImportCellFormats off and a distinctive FloatFormat, then import an integer, a float, a date-formatted number, a time-formatted number, a date-time-formatted number and a string. The first should show "7" and the float "1.500". The date and time cells should match DateToStr and TimeToStr, the date-time cell its rendered text, and the string itself. UpdateCount should be back at zero afterwards. A second test should import a result-less formula and check that the grid grows to include it and shows "=A1*2". With ImportFormulas off, the same cell should stay empty.